Undoing an input change while the windows page is open has to leave the user where they are: the same page and the same facade tab, with that facade's results recomputed from the restored inputs. The user should not be moved to another page or tab, and stale figures must not remain.

The restore path is documented to put inputs back as typing would, make no undo step, and show on the current page the results of what it restored. For the windows page this also means keeping the selected facade tab of PageControl1 and refreshing StringGrid1. I still need to check that restoring does not switch pages or reset the tab index. If it does, I fix it there, so the page and facade are carried through the restore rather than reapplied afterwards. I also tidy the header comments: Noticed compares a change once its action is over, the snapshot functions are where a snapshot meets the controls, and an unused QAction forward declaration goes.

The test reads column 3 of StringGrid1 on tab 4 and then types "2" into Edit1. It confirms the cells changed, triggers UndoItem, and checks that TabSheet10 and tab 4 remain current. The cells must match the originals, and no errors may be recorded.